Converting between system 8-bit text and StringC is done in scattered ways. Some places call SystemText, some call kit_internal::Sys8Text, and several files define their own little Sys8 or Text helpers. The preference accessors in this file should use the shared project-wide conversion, so every module behaves the same and the private copies can go away.

Today this file builds StringC values from narrow preference names and values with SystemText. That covers the key in RawPreferenceValue, the name in PreferenceValue, and both the option name and the value in SetRawPreference. Going the other way, it reads results back through Sys8StringBufC(...).Text(). Other modules do the same job with their own local Sys8/Sys8Text/Text wrappers or with kit_internal::Sys8Text. That is duplication, and it reaches into an internal namespace. I'm moving the whole codebase onto the conversion pair in common/foundation/text_conversions.h. Here that means including the header and swapping each SystemText call for FromSystem8.

I'm not switching the Sys8StringBufC(...).Text() reads to ToSystem8 in this file. They already give a std::string once the functions return them, and rewriting them would widen the change without need. The point to watch is that FromSystem8 must produce the same StringC as SystemText did for system-8 input. Otherwise lookups by name, such as ExistsByName and GetValueByName, could stop matching keys stored earlier. Whether SystemText still has other callers needs a look before it can be retired. A test should set a preference through SetRawPreference and read it back through both RawPreferenceValue and PreferenceValue. It should cover non-ASCII text and confirm that a missing name still gives an empty string.